The inspection cycle no longer runs on the GUI/test thread. It now runs on a thread of its own. The test scenario's Trace helper still assumes it shares a thread with the cycle. Its 1 ms sampler timer and its counter-change hook run on the test thread. They read cycle state across threads, and they append to the event list while the test thread reads it and adds notes. As a result, the traced verdicts, timer edges and modes can be wrong or racy. The trace should sample the cycle where the cycle actually lives, and it should stay consistent while the test reads it.

Today Trace owns a QTimer by value. It connects sigCountersChanged and the timer's timeout to lambdas that use the cycle object directly. It starts the timer at 1 ms on whatever thread builds the Trace, which is the test thread. The scenario's cycle() now seems to hand back a wrapper that exposes the real InspectionCycle through object(). Tests elsewhere also use m.core->inCycle(...) to run code on the cycle's thread. So sample() calls stepTimerActive and state() from the wrong thread. The counter hook is queued to the wrong thread too, which means the "ng"/"v" events are recorded late, after currentDetect and screen may already have moved on.

I plan to create the sampler on the cycle's thread by building it inside core->inCycle. I'll make it a raw QTimer pointer, both connections use it as context, and I start it there. That way the counter hook and the sampler run on the cycle's thread, next to the state they read. The destructor has to delete the timer on that same thread, again through inCycle, because a QTimer must be stopped and destroyed on its own thread. Deleting the timer also disconnects both lambdas before `this` goes away. This follows the pattern already used in the gap meter and the window-latency probe. Moving a by-value timer with moveToThread would leave it destroyed on the wrong thread when Trace ends.

The price is that m_events is now written from two threads. The sampler and the counter hook write on the cycle's thread. note() and the frame-state append run on the test thread, and text() and count() read there. A mutable QMutex guards every access, and the const readers lock it too. In the frame-state routine I take the lock only around the append. The per-camera bookkeeping in m_framesFrom stays on the test thread, so it doesn't need the lock. m_timer and m_mode are touched only on the cycle's thread after construction, but sample() holds the lock anyway, which covers its m_events writes. One ordering point matters: m_framesFrom is initialised before the inCycle call, so nothing reads it early.

The existing scenario tests should keep passing unchanged. They check that the trace text holds verdicts in the order the cycle took them, and that the counts by prefix match. A test should also confirm that destroying a Trace while the cycle keeps running leaves no timer behind and fires no callbacks into freed memory.